Our native threads sometimes call into Python after the interpreter has begun shutting down. Examples are the display-name query, source-line lookups, opening the report in a browser, and telling the user the result. Taking the lock during finalisation can end the calling thread mid-call or crash the process. Each of these paths should notice an exiting interpreter and skip the Python work, so shutdown completes cleanly.

Today `query_display_names` takes the lock with `PyGILState_Ensure` unconditionally, runs `run_display_name_query`, and releases it on both the normal and the exception path. When the interpreter is exiting, CPython can end a thread that asks for the lock. On glibc that ending shows up as a forced unwind. The current `catch (...)` catches it only to call `PyErr_Clear` and `PyGILState_Release` on a lock this thread no longer holds. `Ref`'s destructor also calls `Py_XDECREF` while unwinding, again without the lock. I want a shared helper in `python/gil.hpp` that every file can use: `interpreter_running()` as an early exit, and `with_gil` to scope the lock so that no caller writes release paths by hand.

In this file I return empty `DisplayNames` when the interpreter is not running. I wrap the query in `with_gil`, rethrow `abi::__forced_unwind` before the generic catch, and make `Ref` drop its reference only if `gil::held()`. A reference left behind at exit is fine; a decref without the lock is not. The same pattern applies to the linecache, the reporting, the setup and the eval-function paths, and `without_interpreter_lock` probably moves into the helper. A test should call `query_display_names` during finalisation and expect an empty result with no crash. It should also check that a forced unwind passes through untouched.